Loading products reads, for every registered product, the values that only an update check needs: whether manifests must be signed, the pinned publisher, and the kept signed time. Most products are not due on a given run, so those registry reads are wasted. They should be read only when a product is actually checked. A product that becomes due later in the same run must still honour its registry "SignedManifest" setting and refuse an unsigned manifest, so skipping the early read must never weaken the signature requirement.

Today CProductInfo::Read opens the product key and reads UpdateURL and LastUpdate. In the same pass it queries SignedManifest, reads the publisher pin when a signature is required, and reads the kept ManifestSigned time, whether or not the product will be checked. I want Read to take a due test. LoadProducts can supply one built from DecideCheck(ReadCheck(...)) with a default product policy, because being due is decided before the policy's part. Only a due product reads its check values at load. Everything else defers them behind a flag and a public ReadCheckValues that does nothing once the values are read.

The deferred read has to happen wherever those values are consumed, so RequiresSignature and AcceptManifest call it first. RequiresSignature therefore loses its const, and so does SignatureWantedFor. In that loop I'll test the URL before IsCounted, since it is the cheap test and most products have another address. AcceptManifest should take m_keptSigned only after the values are in, and the signing-values read replaces ReadPublisher for products that don't ask for signatures themselves. If the product key has gone by the time of the late read, I'll fail closed: require a signature, mark the pin unreadable and drop the kept time. A pin the policy supplied is kept. The copy constructor and assignment must carry the flag too.

Here the test needs a product with SignedManifest 1 and a LastUpdate of now. Under the interval ReadInterval gives, it is not due at load, so its check values are still unread. Then I set the interval to 0 and run CheckDueProducts against a local server serving an unsigned manifest. The test should show m_bSignedManifest true and no update taken.